The folder walk and the paged search each end every page with the same sequence of progress reports: new rows, running counts and the status line. The two copies can drift apart. Both should report a page through one shared path, so the front end always sees the same updates.

Today `walkFolder` and `searchPages` each finish a page the same way. They take the listing size less the first row of the page, and if that is above zero they call `ctx.progress.rowsAdded` with that range. Then they fill a `RunCounts` with `done` set to the listing size and `pages` set to `pagesFetched`, push it with `counts`, and resend the status text (`listing` or `searching`). I'll move this into one inline helper next to `rowOf` in the shared pages header. It takes the context, the first row, the page count and the status text.

The search loop still needs the number of rows added, so the helper returns it. I compute that as `rows - first` rather than trusting a separate variable. The folder walk can ignore the return value. If a page appends nothing, `rowsAdded` is still skipped, but counts and status are still sent, the same as now. A test should pin down this order of calls, cover the empty page, and check that the returned count matches the rows appended.